In the report preview dialog, pressing Esc while the focus is in the PDF preview closes only the embedded preview. The report dialog stays open with nothing in it. Esc should close the whole report dialog in one press, as if the user had cancelled it, so they are never left looking at an empty window they then have to close again.

The report preview dialog embeds a PdfPreviewDialog as a child, and that child is itself a dialog. A QDialog handles Esc by rejecting itself. So when the key reaches the preview's view (the widget named "pdfView"), the inner preview hides and the outer dialog stays up, now empty. The fix probably belongs where the preview is embedded. Either the inner preview's Esc or rejection is passed to the outer dialog's reject(), or the key is let through to the outer dialog. I'd rather not suppress Esc inside PdfPreviewDialog everywhere, because it may also be used on its own, where Esc closing it is correct. That needs a look at its other users before touching it.

The test should use a real key press, not a direct reject() call. It should open the dialog for a GST export and wait for it to settle. It then finds the preview child and checks that it is visible, then clicks Escape on the "pdfView" widget inside it. Two things should follow: the outer dialog emits rejected exactly once, and it is no longer visible. The count of one matters, because a double rejection would mean two close paths are racing.